When an operation such as `( x op y )` serves as the condition of IF_THEN, the interpreter has to fold it to a full value and then test that value before it can branch. A condition only needs to know whether the result is a nonzero INT. The wanted outcome is a quick way to get that truth, with the same answer the full fold gives, so conditional code runs faster.

Today the only way to evaluate an operation's operands at once is mivFoldValues. It writes a type and a raw 64-bit payload, and a caller then has to check that the type is INT and that the low 32 bits are nonzero. For a condition that is wasted work, most of all for the common case of comparing two INTs. I want a truth helper beside mivFoldValues. When both operands are INT and the op is one of the six comparisons, it answers directly. Every other case falls back to mivFoldValues and reports failure unless the result is an INT. I keep the fallback rather than copying the arithmetic rules, so only the comparison shortcut can drift from the fold.

On the interpreter side, the operand decoding in ComputeOperation has to be split out so that an IF_THEN path can reuse it. That decoding checks for copied versus named operands and for a null result. A test should sweep every op code below 16, including codes out of range, across INT edge values like INT32_MIN and INT32_MAX, DEC values and a string. It should check that the helper's success and truth match what mivFoldValues gives, so the comparison shortcut must agree with the general fold.